The check for whether a text is a plain decimal number of MHz is written out separately in several places: the repeater-shift bulk edit, the settings editor and import, and channel import. One place uses a different implementation. They should share one definition so that every caller accepts and rejects the same text and stays in line when the rule changes.

Here, `SetRepeaterShift` rejects the offset through a file-local `IsPlainDecimal`. It walks the text and allows digits plus at most one point, and it needs at least one digit. The channel import code has a near copy built on `text::IsDigit`. The settings code splits at the first point and checks each side for digits. As far as I can tell the three give the same answers, but keeping them in step by hand is fragile. Since `text::IsDigit` already sits in the shared text-rules header, I'm putting one constexpr `IsPlainDecimal` there. Every caller uses it, and the local copies go away. Wrapping one of the existing copies wouldn't help, since the other files would still have their own. This file and the settings code need the new include.

The repeater offset text is not trimmed here, so surrounding spaces still fail, as they did before. A test of the shared function should pin down these cases. Accept "5", "5.", ".5" and "0.6". Reject "", ".", "1.2.3", "-5", "+5", "1e3" and " 5". A test through `SetRepeaterShift` should check that a bad offset still gives the "is not a frequency in MHz" failure and leaves `changed` at zero.